Several topic window sources each define their own field-key table under the same name in an unnamed namespace. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the duplicate names probably clash. Each table needs a name that cannot collide, and field keys and behaviour must stay exactly the same.

In this file, the TFXGerKr constructor builds six QLineEdits and registers each one with fields().addField under a key taken from an unnamed-namespace array kKeys: "a", "b", "c", "x", "y", "r". Radius "r" uses the 'p' kind and the others use 'e'. The sibling topic windows (TFXKreis, TFXKugel, TFXEbene, TFXGer3d, TFXEbKu, TFXGerK, TFXGer2d, TFPoly1) all declare an array of that same name. Some also declare kNames, Options() or Config(). Unnamed namespaces only separate translation units. Once files are merged, probably in a unity build, these become redefinitions.

I could exclude the files from the combined build or wrap each in its own named namespace. Giving each helper a name tied to its topic is simpler and keeps every file self-contained, so here the table becomes kXGerKrKeys. The array contents, the indexing and the 'p'/'e' choice all stay as they are, so the registered keys do not change. What needs checking: the sources build when merged into one unit, and each window still registers the same keys in the same order.